Locate runs that use one registered in-memory grammar are meant to reuse shared preparation. They must still give exactly what a fresh, unprepared run with the same options gives. That is in doubt when a search starts from a token that no tag of the grammar takes and the grammar has an empty path writing an unbound variable. There, the result depends on the run's variable-error policy. A run that backtracks on such errors must not inherit an empty match from one that ignores them, and the reverse must not happen either. Whichever run came first must not decide it. This needs a regression test.

Runs of one registered grammar share state through the grammar's table. Runs with prepared resources enabled take their optimized states from that table. The explorer now settles states that only test the token at P, when no test takes it, before their full visit, and I want the shared side of the search to stay correct. A run may record what a search from some origin was seen to find and share it with later runs. If the key is only the grammar and the origin token, the record probably ignores options that change the outcome. The variable-error policy is one such option: with an unbound variable written on an empty path, -Z backtracks and finds nothing, while -Y yields an empty match.

The test builds a grammar whose initial state has an <E>/<$x$> transition straight to the final state. It also has a path through $x(, <MOT> and $x) to that same final state. The text is "{S}cat, dog{S}". At "{S}" and "," no tag takes the token, so only the empty path can match there, and the policy decides whether it does. The grammar is loaded once with load_virtual_fst2. I run with -L and the policy in the order -Z, -Y, -Z, so leakage in either direction shows up. For each policy I compare a prepared run against an unprepared one, toggled with set_prepared_resources_enabled. A guard turns prepared resources back on even if an assertion fails.

The test pins down two things. Prepared and unprepared concordance indexes must be equal. The index must contain "0.0.0 0.2.0" exactly when the policy is -Y. The unprepared run is the reference because it shares nothing, so it gives what the run's own options give. Afterwards the test unloads the grammar and deletes its memory file, so other tests in the suite are not affected.